Saving many elements into a library is slow. Each save is its own database transaction, and each read locks and unlocks the file on its own, so a run that writes or reads element after element pays that cost every time. The interface comments already promise that saves are gathered and made durable on flush, after a short age, or at normal exit, but the library file does not do this. Saves should be batched within that promise, each still atomic, and a crash must leave every element either as before or as saved. A save that was reported as done but could not be made durable must be reported, not lost.

Today Save binds and steps the INSERT OR REPLACE statement in autocommit mode, and Load steps the select the same way. Every save is therefore its own transaction, and every load takes and drops its own lock. There is also an Exists method with its own prepared statement. Nothing probably needs it any more, but that still needs a look before I drop it along with m_exists.

I plan to open a write transaction with BEGIN IMMEDIATE on the first save and keep gathering saves into it. A single failed INSERT leaves nothing behind, so each element stays atomic. The batch ends on an explicit commit, or through CommitIfOld once it has been open for kMaxBatchAge, which is 200 ms. Reads share a kept read transaction that ends like a batch. Save has to end that read transaction before it begins its own, rather than let a deferred read grow into a write. Because a save returns true before anything is durable, I keep the (name, data) pairs in m_pending. If COMMIT fails, I retry each pending save on its own and keep the names that still fail for TakeFailedSaves. A failed statement, on a full disk for example, can end the transaction silently. I check sqlite3_get_autocommit after each insert for that and commit what is pending. The destructor has to commit too.

Callers change with this. FlushAll commits every pooled file and collects the failed names. E_FlushLibraries returns 0 when some save could not be made durable, and the header comment needs to state the 200 ms rule. Tests should pin down that a batch is invisible to another connection until a flush, and visible after one. They should also cover that a library can be reopened after its connection closes, and that a commit failure lists exactly the names that failed again.